The playback thread polls constantly even when nothing is playing. It also keeps reading the selected port's modem lines when no window shows them, which wastes CPU and wakeups on an idle monitor. The thread should sleep until there is something to do: a file to play, Pause released, new play settings, or the selected port changing. Modem lines should only be read while a window is watching them. The playback-over-pty tests must keep passing, and modem-line reads of the selected port must still work while idle.

Today the test fixture builds TTxThread from the recorder, comms, the selected port and the modem status, and nothing tells the thread when to look again, so it has to poll. I am giving TTxThread a flag that says whether modem lines are being watched, plus a Wake call. The recorder gets a play waker through SetPlayWaker, and it calls that waker on the window's thread when it starts a file, when SetPaused changes, and when play settings change. I chose this over having the thread peek at recorder state on a timer because the recorder already knows when things change. The session owns both objects, so it can connect them the same way.

In this test file, the fixture has to do what the session does. It passes a watchModemLines atomic set to 1, which matches a window showing the selected tab. It installs the waker after the thread is made, so that StartPlaying's wake comes before the thread exists and the waker never reaches a null thread. On TearDown I clear the waker before resetting the thread. Otherwise a late call from the recorder would hit a destroyed thread. The recorder header says the waker is set and cleared on the owner's thread, and that fits here.

The idle modem-lines test builds its own thread, so it needs the watch flag too. It should still pin down that, with the flag set, a change on the selected port reaches modemStatus without any wake from playback. That check is what shows the thread still wakes to read the lines while watching. The session side follows the same shape: WatchModemLines stores the flag and wakes the player.